When a project holds a cut whose picture came from a 24-bit BMP, saving the project writes that picture back as 32 bits per pixel. Project files grow, and the stored image no longer has the depth it was loaded with. A picture that is read in at 24 bits should be saved again at 24 bits, as long as dropping the alpha loses nothing.

The record's bitmap codec always writes 32 bits: `writeBitmapStream` hands `encode` a fixed 32. `readBitmapStream` calls `readBmp` in `Mode::Record` and returns only the pixels, so the caller never learns the stored depth. The encoder is already told the depth as a parameter. So I only need to pass the depth through in both directions. I add an optional `bitsOut` to `readBmp` and fill it from `h.bits` once the size check has passed. `readBitmapStream` gets an optional `int*`, and `writeBitmapStream` gets a `bits` argument that defaults to 32. Any value other than 24 falls back to 32, so callers can't ask for depths the stream format doesn't promise.

In the cut code, `LoadFromStream` records the depth it reads and normalises it to 24 or 32. `Assign` copies it. `SaveToStream` writes 24 bits only when the picture is still fully opaque, because an edited picture may have gained alpha, and writing it at 24 bits would lose that alpha. Existing callers keep 32-bit behaviour through the defaults, and the header comment needs updating. Tests should check three things: a 24-bit round trip reports 24 and reads back the same pixels, the reader consumes exactly the bytes written, and a translucent picture saves at 32 bits.